The Ctr_Ardoine header exposes all of the control's internals: every child widget, the cached lists, the shared module objects, the rights and the print-run counters. Any host that includes it pulls in a long chain of project headers, and hosts and tests reach straight into widgets and state. The wanted header is small and stable, with the internals kept out of it. Hosts that need a child control find it by its object name, as any Qt host would. The few facts hosts really read (the month the period box shows, and whether the last run printed anything) become read-only queries: Periode_Affichee and Liste_Imprimee.

Today Ctr_Ardoine does all of its own work. The constructor joins the thread's shared module objects and picks the Qt platform services, then builds the form and wires the events. The destructor tears things down in a fixed order: the six lists first, then `Module.Quitter()`, then the module rights and the user rights. `Init` checks the rights, opens the files and rolls them back if filling fails, then resets the page counters. `Vider_Champs` raises a flag for its whole scope so that the funding-body refill stays silent. `Executer_Evenement` routes any exception to the host's handler or to a message box. All of this state is declared in the public header, so the widgets and helpers are part of the interface.

The need is to separate the interface from the implementation. Making the members private would trim the interface, but the header would still include the widget, list, request and printer headers. Every host would still recompile when a field changes. The cleaner cut is an opaque private object owned through a `unique_ptr`. The public class keeps only the entry points the host calls, and each one forwards to the private part. `W_Sortir`, `Observateur_Liste`, `Plateforme` and `GestionnaireErreurs` can no longer be inline because the fields are hidden. They move into the source file, and the header forward-declares `dba`, `droits` and `rapport` types in place of including them.

The teardown order is what worries me. Once the outer destructor is defaulted, the order lives only in the private class. Its destructor has to release the lists, call `Module.Quitter()`, and then drop the rights, exactly as now. Otherwise another control in the same thread can lose or keep shared database objects at the wrong moment. `Module.Rejoindre()` and the default `ardoine::PlateformeQt()` also need to move into the private constructor. The outer destructor must be defined in the source file, where the private type is complete.

The public layout procedures (`Entete_Page`, `Verif_Ligne`, `New_Page`, `Imprime_Detail`) used to act on member counters. In the private part, the page and line belong to the current row's decision. So the public versions pass `Etat.copie.decision.ligne`, or its `groupe`, to the private ones. `Parties_Selection` leaves the public surface. `Periode_Affichee` builds a `QDate` from the current year and month strings, so before `Init` it probably returns an invalid date. That is worth documenting rather than hiding.

Hosts and tests that touched `Txt_Responsable`, `Opt_Secteur`, `Cmd_Sortir` and the other children directly have to change. The command-line host can look them up with `findChild` by name and fail with an argument error when a name is missing. That only works if `Construire_Formulaire` gives every child an object name, which I still need to verify. Tests can go through a small helper that reaches into the private part. The header comment should also list the names hosts may rely on.

Tests should cover these points:
- `W_Sortir` still reads false at start, and clicking Sortir sets it and unloads through the platform only.
- `Vider_Champs` behaves as before through the named children.
- `Periode_Affichee` follows the spinner.
- `Liste_Imprimee` becomes true after a run that prints a line.
- Every documented child name resolves with `findChild`.
- Two controls in one thread can be destroyed in either order without breaking the shared module objects.